ParseSigma carries its own copy of the option-number parsing that the impedance options also implement. The copies can drift apart, so that the same number text is accepted by one option and rejected by another. Sigma should parse numbers exactly as other options do while still requiring a positive value.

ParseSigma currently parses the text itself. It strips a leading '+' unless a '-' follows, runs from_chars over the rest, and rejects empty input, trailing characters, non-finite values and anything not greater than zero. ParseOptionNumber in the impedance args does the same steps except the positivity test. I am moving ParseOptionNumber into a shared option_number header so both callers use one definition. ParseSigma then keeps only its own rule: a value that is missing or not greater than zero becomes nullopt. I keep the !(k > 0.0) form so that anything failing the comparison is rejected. Calling into the impedance args header instead would tie the sigma code to impedance code for no reason.

The impedance header has to include the new header in place of its declaration. Its source file drops the definition and the charconv and cmath includes. Other callers of ParseOptionNumber probably still compile through that include, but that needs a look. Tests should check that "+1.5", "1e3" and "0.2" are accepted, and that "0", "-1", "+-1", "", "1x", "inf" and "nan" are rejected.